A fuzzing harness drives the UCI option handling in one process and feeds it arbitrary settings. Today it cannot cap how large a hash table "setoption name Hash" may allocate, cannot stop Debug Log File from creating files, and has no way to put every option back to its default between sessions. So state leaks from one input into the next, and runs can exhaust memory or litter the disk.

Right now setHash accepts any value from 1 to MAX_HASH_MB and asks resizeHashTable for that many buckets. setLogFile opens whatever file is named unless the value is empty or "<empty>". ownBook, multiPv, ponderOption, threads and the hash size all keep whatever the last session set. A fuzzer can ask for the maximum hash size on every iteration and name arbitrary log paths. Because it reuses the process, one input's settings also change how the next input behaves. I'll expose two knobs, hashCeilingMb (defaulting to MAX_HASH_MB, so normal use is unchanged) and logFilesAllowed (default true). I'm clamping after readSpin rather than narrowing the spin range, so the advertised option bounds and the out-of-range reporting stay as they are. When logs are disallowed, a Debug Log File setting goes down the same path as an empty value and just closes any open log.

resetOptions restores the defaults, and it resizes the table only when the size actually differs. Keeping hashMegabytes untouched if the resize fails keeps it in step with the real table. It also closes the log. runUciLoop should clear gameReady on entry so a fresh session doesn't inherit it. Tests should pin a few things: Hash above the ceiling ends up at the ceiling, no log file is created while logs are disallowed, and a reset after changed options brings back 1 MultiPV, 1 thread, OwnBook on and the default hash size.